A run's record of what it made goes stale. When the run removes its private folder, or delivers a file, link or folder out of it beside the workbook, the record still lists those entries, so even a run that ends normally leaves a record behind. A later run also treats a private folder as a whole, taking it away with whatever it holds, without knowing what inside it was the run's. The record should list only what still stands: the private folder's contents entry by entry, each struck as soon as the run removes or delivers it.

Today `PrivateFolder` has the record's entry only for the folder itself. Its destructor calls `removeContents` and then unlinks the folder if `namesFile` still finds it under its name, and nothing tells the record. `moveOut` renames an entry into `toFolder` through `renameFlushedAt`, and `moveLinkOut` does the same for links through `renameNoReplaceAt`. Neither touches the record either. So the record keeps naming things that are gone or that now belong beside the workbook. It also never names what lies inside the private folder, which is why the cleanup side has had to remove an `OwnFolder` together with everything in it.

That cleanup side is changing. `removeFolder` now keeps any folder that is not empty, and `OwnFolder` means removed once what the record lists in it is gone. Given that, the record has to list the contents one by one. I'll add a `recordEntries` on `PrivateFolder` that walks the folder with `forEachEntry`. Anything that is not a directory goes in as `Kind::File`, with its identity from `identityAt`, and a link's identity is its own because it is not followed. Directories are opened with `O_NOFOLLOW | O_DIRECTORY`, recorded as `Kind::Folder` with `identityOf` on the open descriptor, and walked the same way. If an open fails, or `identityAt` has nothing, that entry is simply not recorded. Which callers should run `recordEntries`, and at which point after a step fills the folder, still needs a look.

Striking is the other half. A helper walks the folders below a given folder, striking the deepest first, and then calls `recordStruckIn` on the folder itself. I take `recordStruckIn` to drop every record entry whose place is that folder. In the destructor I strike before `removeContents`, because afterwards there is nothing left to walk. The folder's own entry is struck only when the unlink succeeds, or when its name no longer leads to it. If the unlink fails, the entry stays, and a later run can try again. I considered keeping the old remove-everything behaviour for `OwnFolder` and skipping the per-entry record, as the existing cleanup code invites. But then a delivered folder's contents, or anything the run never made, could be taken away on nothing more than the folder's identity. The new rule in `removeFolder` closes that off, so this file has to carry the detail.

In `moveOut`, a delivery is no longer the run's to take away. After a successful rename of a folder, I strike everything recorded beneath it through the held descriptor, which still refers to it at its new place. Then I strike the entry under its old name in `folder_`, using `identityOf(held)`. If any step fails, nothing is struck, because the entry is still in the private folder.

For links there is no descriptor to hold, so I take `identityAt` before the rename. After the rename the name is gone from `folder_` and its identity can no longer be read there. I strike only if that identity was obtained. The return value stays the result of `syncFile` on `toFolder`, so a failed sync is still reported even though the strike has already happened. That fits, since the link has in fact moved.

Tests should check several things. A normal run that fills and drops a private folder leaves no record. A run killed after `recordEntries` leaves files, nested folders and links that a later run removes, with the folders removed last. A folder delivered by `moveOut` survives a later cleanup along with what it holds, and so does a moved link. If the private folder cannot be unlinked, its entry stays in the record, and a folder holding something unrecorded is kept.